The altitude-to-16-bit heightmap sample conversion exists twice: the command-line tool has one copy, and the web bindings keep a private duplicate of it. The tool, the web build and the tests should all share one definition, so their heightmaps cannot drift apart.

The test helper ExpectHeightmapsOf checks each PNG and raw sample against cli::HeightSample(altitude). The web bindings keep their own HeightSample with the same rules: scale the altitude by 65535, return 0 unless the result is greater than 0, clamp at 65535, and otherwise round with std::lround. Its comment says it mirrors what glenvar-cli writes, which means the two copies are only kept equal by hand. I am moving the function into core, in core/HeightSample.h. That way the web bindings and the CLI both include the same code, and the web copy, along with its <cmath> include, goes away. The other option is to have the web code call into cli, but that would make the web build depend on the command-line code, and core is where shared conversions belong.

The test then calls HeightSample without the cli:: qualifier. It probably needs to include the new header, and the CLI sources need a look so they use the core version instead of defining their own. The test should keep pinning each PNG sample (big-endian) and each raw sample (little-endian) to HeightSample for every cell. That covers the edge values: 0, NaN or negative altitudes give 0, and anything at or above 1 gives 65535.